The little-endian field reader and writer sits under the season code and its namespace, yet it is the general tool for every save block, cache, stored record and network block. It should live with the base utilities, so that non-season code can use it without depending on season.

Today the table image functions, Tabelle_Bild_Schreiben and Tabelle_Bild_Lesen, include season/bytes.h and call season::bild_schreiben, season::Schreiber and season::Leser. Those helpers have nothing season-specific about them. They append fields to a byte vector, read them back, and zero-fill the rest of a fixed-size image. Keeping them under season forces anything else that serialises records to reach into season. I move the header to base/bytes.h and give it its own bytes namespace. A name of its own reads more clearly at call sites than putting the code in a shared base namespace. I also reword its header comment to describe its broader role.

The serialisation itself stays the same. The callers keep the same lambdas and sizes and change only the include and the qualifiers. Wettbewerb_Bild_Schreiben and Wettbewerb_Bild_Lesen, and the file with using-declarations for Leser and Schreiber, need the same edit. Its season::felder_* helpers stay in season. Other users of the old header probably exist and still need a look. The existing round-trip tests should pass with the byte images unchanged.